The bwtool test sources drift from the project's formatting style. There are stray double blank lines, and long expressions are wrapped by hand in ways the formatter would not produce. The tests should match the formatter's output so that later edits show no unrelated whitespace churn.

In this test file there is an extra blank line after the kObjects constant. The EXPECT_NE in the random-type test also wraps its find() argument mid-concatenation, splitting ".glb\n" onto its own line. Neither affects behaviour, but a formatter run would rewrite both, so anyone touching the file inherits noise. The fix is purely whitespace. I drop the blank line and let the EXPECT_NE break after its opening parenthesis, with the whole find() call on one line and std::string::npos after it. I am not renaming anything or changing the assertions, so the expected "seed N: stem.bwp stem.glb" text stays identical.

The same formatting pass probably touches the other test sources too, such as the export test and the fuzz seeds. That includes include ordering, which needs a check that assimp's header still compiles wherever it lands. No new test is needed; the existing ones should simply still pass unchanged.